When pages are copied from a source document, every stream they use is read whole into memory and held in the collected object's text until that object is written out. Large images or embedded files therefore sit in memory in full, sometimes several at once, and the output is not flushed in a way that keeps memory bounded. When the output is not encrypted and the bytes are copied unchanged, stream data should go from the source file to the output with only a small, bounded amount in memory at any time. The output should still be written in a few large writes, not many small ones.

Today, when the collector meets a stream, read_stored_bytes picks the stored bytes. That is the decrypting source if the chain has one, else the undecoded source. It reads them all into a vector with read_all, and then pdfw_encrypt_append copies that vector into node->text, even when the method is CryptMethod::None. The bytes then live in the node's WriterText until pdfw_write_copied_objects writes it. For a page with big images, the whole of that data is held at once. On top of that, with kFlushAfterPage set, the writer flushes after every call whatever the buffer holds. That gives small writes for small pages and does nothing to bound memory inside one large page.

The plain case can be deferred. There is no output encryption, and the stored source is the stream's own root source, so no decryption layer sits in between. If that root source reports a storedLength of zero or more, the bytes lie in a known window of the file. The object then only needs to remember the stream and where in its text the data belong. At write time the text up to that point goes out, the bytes are copied from the source, and the rest of the text follows. I am turning read_stored_bytes into stored_source, which only picks the source, so the collector can compare it with rootSource() before deciding to read anything. Encrypted output and decrypted input keep the old path: both need the bytes in hand to transform them, and their length can change.

The node now holds a reference to the stream, so CopiedObject gains data, dataLength and dataAt. The stream gets incRef when collected, and pdfw_free_copy_list does decRef and destroyChain. new_node probably needs to set data to null, and I still need to check that it does. In pdfw_write_copied_objects, a node with data takes its own branch before the page handling. That looks right, because only stream objects carry data and they are never pages.

The copy itself belongs to the output layer as pdfw_write_source. It reads into the reserved buffer directly, or through a staging block when deflate is active. When flushing is enabled, there is a write callback and deflate is not active, it takes the data in pieces of kCopiedPieceBytes and flushes once kCopiedFlushBytes are buffered. The per-page flush becomes conditional on the same threshold, which gives few large writes without unbounded growth.

There are a few edge cases. storedLength is -1 for a whole-file source and for a window that runs past the end of the file. Both fall back to reading into memory, so the written /Length is never a guess. The file can also shrink after collection. The /Length is then already in the text, so the missing bytes are written as zeros to keep offsets consistent, and the writer reports "stream data of object %d cut short at %lld bytes" with the real output number. If the output has already failed, pdfw_write_source returns n, so that no spurious cut-short report is added.

Tests should check that FileSource windows read exactly like the file across block boundaries, for several readBlock sizes. They should check storedLength for windows inside the file and for windows running past its end. They should check that truncating the file while it is open ends reads cleanly rather than returning stale bytes. At the writer level, a copied page with a large unencrypted image should come out byte-identical to before. The same page with encrypted output should still take the in-memory path and decrypt correctly.